The roster tool for dose calculations only takes height and weight in inches and pounds. Sites that measure in centimetres and kilograms have to convert every roster by hand before running it. The tool should also accept a roster whose header names height_cm and weight_kg and read those values as metric. A header that mixes both kinds of units should be refused. Users should also be able to ask for a warning column that flags implausible values on rows that get volumes, so the batch run gives the same notices the input window shows.

Today RosterRun reads the header once. It fills m_column with the position of each DoseField, matched against the single name doseFieldName gives it. It also refuses any header that already holds one of the four fixed result columns, alcohol_ml, mixer_ml, total_ml and error. There is no notion of units, so a metric roster fails or is read as imperial. There is also no place to put plausibility notices in the output.

The header is what decides the units for the whole file, so I keep a BodyUnits m_units. doseFieldName will take the units and return height_cm and weight_kg for metric. The fields that do not depend on units keep their usual names. In readHeader I look up each header name under both kinds of units. If it finds columns of both kinds, I refuse the header. I also need the error for a missing column to list the names for the right units. The result columns stop being a fixed array. The constructor builds m_resultColumns from the three volume columns, then "warning" only when check is on, then "error". The duplicate-column refusal checks against that list, so a plain run still accepts an input column that happens to be called warning. The new check flag goes before the buffer sizes in the constructor, so the tests that pass tiny chunk sizes must be updated. appendWarnings fills m_warning from the ParticipantReading for rows that have volumes, probably using the calc plausibility checks.

Tests should cover several cases. A metric roster must give the same volumes as the same roster converted to imperial. A header with height and weight_kg must be refused. With check on, the output must have a warning column just before error, and it must be empty when a row fails. Without check, there must be no warning column at all.